When the process exits just after a PDUConnect returns, the VCI often does not get its CLOSE. The exit path only checks once whether the API lock is free. The engine usually still holds it for a few milliseconds, finishing the link status job, so the CLOSE is skipped and the links stay open until the VCI is unplugged. The exit should wait briefly for the lock, but still stay bounded so a stuck API call cannot hold up teardown.

Today CloseVciAtExit calls g_ApiLock.try_lock() exactly once and gives up with "exit: ApiLock busy, no CLOSE" if that fails. The common case is a short hold: the engine has just been told to stop but is finishing the link status of a PDUConnect that returned a moment ago. A single non-blocking attempt fails in exactly that window. A plain lock() is wrong too, because an API call on another thread still running at exit may hold the lock for good. What I need is a timed acquire. The RecursiveMutex wrapper placement-constructs a std::recursive_mutex into raw storage and deliberately never destroys it, and that type has no timed try. I will switch the storage, the constructor and native() to std::recursive_timed_mutex and add try_lock_for_ms(unsigned), annotated as a try-acquire like try_lock, so thread-safety analysis treats it the same way.

On the caller side I add a kExitLockWaitMs constant of 300 and use it in CloseVciAtExit. I also rewrite that function's comment. The intent is to keep exit-time teardown bounded as before, and a kExitJoinBoundMs comment mentions a 2 s budget; whether 300 ms fits within it still needs a check. Any other users of native() probably only lock and unlock, but I should confirm none depend on the exact mutex type. A test should hold the lock for a few milliseconds on another thread and check that the CLOSE goes out. It should also hold the lock indefinitely and check that exit returns within roughly the bound and logs the busy message.